The TempFolder test helper stores its directory in a member called `path`. That breaks the project's `m`-prefix convention for data members, and it sits awkwardly next to the `Path()` accessor and the `boost::filesystem::path` type. The helper should follow the convention without any change in behaviour.

Today TempFolder builds a unique directory under the system temp directory in its constructor and removes it in the destructor, ignoring errors. `Path(name)` joins a name onto that directory. All of this goes through a private member named `path`. Inside the class, that name shadows the Boost type it is declared with, and it differs from the accessor `Path` only by case. Other code in the project, such as FileVersionFinder, prefixes members with `m` (`mPath`). I want `mPath` here too, so the helper reads like the rest of the codebase.

This is a pure rename. The constructor initialiser, `create_directories`, `remove_all` and `Path()` all switch to `mPath`. I still need to check the body of `Write` for any direct use of the member. The public interface stays the same: `Path`, `Write`, and the deleted copy operations. No call sites should need to change. Existing tests that use TempFolder should still pass, which confirms nothing else changes.